When a document is saved with Dropbox sync active, no conflict may exist when the save begins, but the mobile device can drop a new version into the exchange folder while the save is running. Today that version is simply overwritten by the local copy and is lost without warning. The mobile version should be kept as a backup beside the document, the saved document should still reach the exchange folder, and the user should be told where the backup is.

Right now `finishSave` trusts the `SavePlan` it gets from `prepareSave`. With `plan.choice == 0` it copies the local file into the exchange folder with `copyLocalFile2DropboxFolder` and returns. A version that arrives between the prompt and the end of the save is never noticed. Asking again would interrupt the user a second time. Instead I treat the late arrival with the same rule as a known conflict where the local one wins: the existing `choice == 1` path copies the exchange file to `getDropboxFileBackupPath` and then informs the user. To spot the arrival, I compare the date stored in the sync list (`getDatefromSyncFile(oldPath, 2)`) with the exchange file's `lastModified`. I only do this when the plan was 0, the stored date is valid, and the exchange file exists. A missing file or a first sync with no stored date then keeps the old behaviour. I pass the decision through a local `choice` rather than changing the plan. The information text gains a leading sentence saying the Dropbox file changed during the save, so the user can tell this case from an ordinary one.

A new test saves with no conflict and then makes both sides change while the save runs. It pins down several things: `finishSave` returns 0, the backup beside the document holds the mobile bytes, the prompter text contains the native backup path, the exchange copy equals the saved file, and the document's data survives. It also checks that `checkDropboxSyncFile4Sync` afterwards reports nothing left to sync.